Controls in the web host can only fetch a URL with a plain GET, so they cannot upload data or send a request that has a method, content type and body. Also, once a transfer starts it is read to the end even when nobody wants the result any more, for example after a newer request has replaced it or its control is gone. The web host should carry full requests with the page's cookies and should stop early on transfers that are no longer wanted. Existing callers that pass only a URL must keep working.

Right now WebHost::StartTransfer takes only a URL string. It passes it to the page import tamsolo_host_start_transfer along with the host id and a heap-held shared_ptr to the sink. The page streams chunks back through tamsolo_transfer_data and finishes with tamsolo_transfer_end. That covers downloads only. Host is becoming the place where a TransferRequest, holding method, url, contentType and body, is the real entry point. The URL-only form stays as a non-virtual convenience that builds a GET. So WebHost has to override the request form and pull the base overload back in with a using declaration.

On the web side I replace the import with tamsolo_transfer_start. It takes the method, URL, content type, a body pointer and the body size as an int, then the sink. The host id goes away because fetch runs against the page and its cookies, not a particular canvas. I pass the body as pointer plus length, not as a C string, so bytes that are not text and embedded zeros get through unchanged. The page-side script that implements this import still needs a look and has to match the new signature.

For cancellation I add an exported tamsolo_transfer_wanted. The page can ask it between reads and stop early, instead of me adding a separate abort call and tracking handles. It defers to TransferSink::Wanted, which defaults to true, so sinks that don't override it behave as before. The page should still call tamsolo_transfer_end when it stops early, because that is what frees the held shared_ptr. Tests on RecordingHost should pin down that POST requests are logged with their method and that held transfers replayed out of order or overlapping reach the right sinks.